When a user adds a new profile, the profile list keeps whatever profile was selected before, so the freshly created entry just appears in the list and the user has to find it and select it by hand. Users expect the profile they just created to become the selected one. Adding should still fill the first gap in the "Profile N" naming and should still refuse to go past fifty profiles. Copy and import should keep today's behaviour and leave the existing selection alone. The tests for adding need to reflect the new selection.

Right now `ProfileStore::add(int selected)` reads the list, returns an empty change once the list already holds `kMaxProfiles` entries, and picks the next free "Profile N" name. It then hands `selected` to `append`. `append` writes the new document, pushes the entry onto the end of the list, and sets `list.select = selected` only if `validIndex` accepts it. Its comment says plainly that the selection stays where it is. The caller therefore decides the selection, and every caller passes the old one. That is why a new profile never ends up selected.

Since add should always select what it just created, the caller has no real choice to make, so I'll drop the parameter entirely and make it `add()`. Inside, I take `list.entries.size()` before the push as the index of the new entry; after `append` pushes it, that index is `count - 1`. Passing it as `selected` means `validIndex` accepts it and the selection moves. This keeps all of the new-selection logic in `add`. Copy and import still pass their own `selected` and keep theirs. I'll reword the comment in `append` to say that it keeps whatever selection it is given. The limit check still returns early before any index is computed, so a full list is untouched. If `writeNewDocument` or `writeList` fails, `append` still returns an undone change and the selection is never written. Every caller of `add` in the app has to drop its argument; I still need to find those callers.

In the tests, the gap case with {"Profile 1", "Profile 3"} and selection 1 should now produce "Profile 2" at index 2, with `select` equal to 2. The other add calls (the full list of fifty, the no-factory case, and the failed rename write) just switch to `add()`. The failed-write test should still show that nothing changed.